When a wallpaper change is set to play a sound file that is too large to load, the sound silently never plays and the user has no idea why. Such a file should still be skipped, but the user should be told once the change finishes.

Right now playChangeSound picks the entry's own sound or the queue's default and passes the path straight to m_services.sound->play. The player drops oversized files without a word. Its MIDI path checks a kMaxMidiBytes limit, and the wave path does no size check at all. I plan to move that limit to SoundOutput::kMaxFileBytes, shared by both wave and MIDI. The engine can then compare QFileInfo(sound).size() against it before calling play. When the file is over the limit, I store a notice with the path and both sizes in MB and return without playing.

I won't pop up a message box from inside the change. tellOutcome already handles the prompter and the m_telling guard, so it should show the pending notice once and clear it with std::exchange, before the failure logic runs. The notice is a warning, not a failure, so the outcome stays Applied. An empty path skips the size check.

The test should write a file one byte over the limit and point an entry at it. It should then check that the change is Applied, that nothing plays, and that exactly one message starts with "The sound <path> was not played". It should also check that normal sounds produce no messages.